The conversion benchmark times float and double to text only with values that format easily, such as 444.555. Some values only read back exactly when written in their shortest exact text rather than with the decimals their magnitude suggests; 804983.375 as a single and 0.30000000000000004 as a double are examples. That harder path has no timing today. I want it measured next to the existing cases so any slowdown it adds stays visible.

The benchmark fills a `PageBuffer` with fixed test bytes. It places the mixed values at offset 100, the double 444.555 at 140, and the UTF-16 words from 200. The "double" case then calls `engine.DoubleToString(page, 140, text)` in a loop and adds `text.size()` to `total` so the call is not optimised away. 444.555 reads back correctly with magnitude-based decimals, so only the fast path is timed. I also want the values that need more digits to round-trip. The engine probably falls back to a shortest-round-trip search for those, and that is the cost I care about.

I'm adding two constants. The first is the single 0x49448776, which is 804983.375; with few decimals it would come back as a neighbouring float. The second is the double 0x3FD3333333333334, which is 0.30000000000000004; at 15 significant digits it would read as 0.3. I write them at offsets 150 (4 bytes) and 160 (8 bytes). That keeps them clear of the real value's bytes at 140..147 and of the text at 200. They go through `Le` like the existing ones, so the byte order matches what the engine reads. Each new case mirrors the "double" case, with `FloatToString` at 150 and `DoubleToString` at 160, and a comment says why these values were picked. The benchmark asserts nothing, so whether the output really reads back still needs checking in the engine's own tests.